The memo-edit example builds its own right-click menu. It moves the caret to the clicked word, fills in spelling suggestions when the memo is editable, and adds a "Save" entry. This copies logic that belongs to the memo control, and it drifts from how other hosts of the same control behave. The example should simply use the control's standard context menu, so right-click with spelling suggestions works the same everywhere and the example stays minimal. Saving stays available through the keyboard shortcut.

Right now the window installs itself as an event filter on FMemo and intercepts QEvent::ContextMenu. For a mouse-triggered event, ShowMenu moves the current char to the one under the cursor using DisplayText()->GetCharNear. It then creates a self-deleting QMenu and, if the memo is not ReadOnly, asks SpellLink()->FillPopupMenu to add suggestions. It appends a "Save" action and pops the menu at the global position. Any exception goes to TXQZUserDialogs::HandleException, and the event is swallowed. This is menu plumbing that the control itself should own. Keeping a host-side copy means two places to keep in sync, and it probably hides whatever default menu the memo shows. I could instead move ShowMenu into a shared helper and keep the filter. But that still leaves every host wiring it up. Dropping the filter entirely and letting the memo handle its own context menu is cleaner.

So the eventFilter override, ShowMenu, the installEventFilter call, and the now-unused QContextMenuEvent and QMenu includes all go. The cost is the "Save" menu entry. The QShortcut bound to QKeySequence::Save remains, so saving still works from the keyboard. I still need to check that the memo's built-in menu does what the host code did. It should place the caret under the mouse before building the suggestions, skip suggestions when read-only, and route exceptions sensibly. A test should check a few things. Right-clicking a misspelled word shows exactly one menu with suggestions. A read-only memo shows no suggestions. Ctrl+S still saves and updates the title.